The strip chart tests include a load test that times how fast a week's worth of points can be appended and replotted, and asserts on the exact reserved capacity of a series. Its wall-clock limits depend on the machine and build, so the suite is unreliable. This test should go, leaving tests that check behaviour rather than speed or internals.

The StripChartLoad test fills a TStripChart with 600000 points across six series. It asserts that series zero's capacity is exactly 1000000, which pins an internal reservation choice rather than anything a user sees. It then uses QElapsedTimer to require 1000 further appends in under 200 ms and an immediate replot in under 2000 ms. Those thresholds depend on CPU speed, load and build type. A debug or sanitizer build, or a busy shared runner, can fail the test even when nothing is wrong with the chart. The same cleanup is going on elsewhere, such as the about-box tests that assert exact pixel geometry and cursors.

I could loosen the limits or turn the test into a separate benchmark. Looser limits are still a wall-clock bet, though, and the capacity check would still break if the reservation strategy changed. So I am removing the whole test. It also checks the axis ranges after loading: the upper x of points + 999, and y running from 0 to 5096. I still need to check whether another test covers that autoscaling, and add a small deterministic one if none does. Once this test is gone, the QElapsedTimer include may no longer be used.